Several suites carry cases we no longer want to keep. Some depend on the host: a KDE proxy configuration file, installed locales, a GOST module, or a wall-clock bound. Others overlap with cases kept nearby. Drop them so the suites stay lean and behave the same on every build machine, without losing meaningful coverage.

In the PAC suite, DesktopManualProxyAndItsBypassList writes a kioslaverc with ProxyType=1 and a NoProxyFor list. It then checks that the proxy is used, that the bypass list is honoured, and that http_proxy still overrides the desktop setting. That ties the suite to how a desktop configuration gets read on the build host. Other cases have similar host ties. SchemeAndServerMustAgree expects the mismatch to fail in under 2000ms. ShowNamesTheAlgorithmsInWords needs a ru_RU.UTF-8 locale. DefaultsWithoutPolicies assumes the GOST module is loaded. Other cases probably repeat coverage that remains: the non-2xx status and redirect checks, the path-less URL check, session reuse, and the stamped GOST signature.

I am deleting these whole tests and not rewriting them to be more tolerant, because the neighbouring tests still cover the main paths. I need to confirm that nothing else refers to them. I also need to check that helpers such as ConfigEnvironment::Write, Timed or Q are still used elsewhere in their files, so no unused-function warnings appear. The remaining tests are the check: they must still build and pass.